The main dialog's Update button is tied to the Qt toolkit and blocks the GUI thread while it works. It reaches into Qt widgets directly and runs pumped waits for the probe, the boot loader's file prompt and the reader's stop. During those waits the user can still click, press keys or close the window, so handlers run in the middle of another handler. The Update path should work with whichever toolkit backs the dialog. It should not wait on the GUI thread, and it should leave the window painting but ignoring input until the hand-off is done.

Today `OnUpdate` does everything in one pass. It settles `m_portBox` and reads the selection from the `QComboBox` `m_cmbPort`. It sets the bar through `m_progress->SetRange32(0, 0)` and turns the four hand-off controls off with `setEnabled`. It then calls a synchronous `OpenAndProbe`, writes `UPDATE_MENU_CHOICE` and sits in `ui::WaitPumping` on `m_hFileWaitEvent` for up to `FILE_PROMPT_WAIT_MS`. After that it calls `StopReader(UPDATE_READER_WAIT_MS)`, which is also a pumped wait, before closing the event and the port and starting `UpdateThread`. The worker holds two `QPointer`s, one for the window and one for its owner, and it reaches the window through `ui::Send`.

The pumped waits are the real problem. While the handler waits, the message loop keeps delivering clicks and close requests, so a second Update or a Start can run inside the first. The Qt types also pin this file to one toolkit, while the dialog base is meant to expose only its own operations (`EnableItem`, `CurSel`, `ItemString`, `SetProgressRange`, `SetWindowText`) and keep the toolkit window out of sight.

My plan is to turn the sequence into continuations. `OpenAndProbe` takes a callback that receives the found flag. Inside it I start the reader, create the event, send the menu choice, and hand the event to `WaitThen` along with `FILE_PROMPT_WAIT_MS`. `StopReader` takes the next step as well, and the rest of the work goes into a `FinishHandOff(portName, promptSeen)` member. The dialog stays busy while each background wait runs, so input is dropped but painting continues. That gives the same order of operations without re-entrancy. I could keep pumped waits and just disable more controls, but that would not cover keys or the close box, and it would leave the toolkit-specific wait helper in place. `EnableHandOffControls` has to be called from inside the lambdas, so I move it onto the class and loop over the IDs. `EndUpdate` keeps its own order: Update, Start, Scan, then the port box.

On the worker side, one `ui::DialogRef<CMainDlg>` replaces both `QPointer`s. `window.Window()` acts as the owner for the file dialog and the result box, and `window.Send` receives the dialog as an argument, so the lambdas no longer dereference a captured pointer. The update thread is the one thread that can outlive the window. It keeps its own port name, path and progress callback, and its Sends should do nothing once the window is gone. `FirmwareBaseName` now converts with `ui::PathToWindowText` and no longer goes through `FromQt`/`PathToQt`.

The edge cases are mostly about teardown. The window could be destroyed while a continuation is still pending. The destructor therefore has to stop background work first, then clear the reader's file-wait event and close it if it is still open, and close the probe thread handle. In `FinishHandOff` the reader must lose the event before `CloseHandle`, so a reader that outlived its bound never signals a closed handle. When the probe fails, the controls come back and nothing else happens. When the prompt is not seen, the `RESET_DEVICE_TEXT` box appears with `Ref()` as its owner. If `CreateThread` fails, the job is deleted and `m_bUpdating` returns to 0. Command routing moves to `OnCommand`, and focus loss on the port box moves to `OnKillFocus`. The header comment describing the thread contract needs rewriting too.

Tests should cover a few paths. A probe failure should leave all four controls enabled and not start the reader. If no prompt arrives within the wait, the test should see the error box, `m_hPort` set to `INVALID_HANDLE_VALUE`, the event closed and the controls back on. On success, the worker should start with the chosen port name, and `EndUpdate` should re-enable the controls in its order and clear `m_bUpdating`. A test should also check that input arriving during the busy stretch does not start a second hand-off. Another should check that a path at or above `FIRMWARE_PATH_SIZE` ends in the failure message without a transfer.